Scripts that call the framework's routines that fill in by-reference arguments, such as a plugin's NewItem or VarClear, lose those writes. The caller's variables keep their old values after the call. Both the Basic and the C++-style script front ends should see the values the routine writes back, as script authors expect.

In this file, Runtime() emits the JavaScript helpers that both front ends' output calls, and ChangedArgument handles built-ins whose result is stored into one argument. A native routine like NewItem or VarClear, though, writes into its arguments directly. Plain JS arguments are passed by value, so those writes never reach the script's variables. I'll add WritesArguments(name), a case-insensitive match on those two names, so both parsers can recognise a member or global call to them. For such a call they pass every argument boxed as { value: ... } through a runtime helper, __tw_native(f, args, back). The helper applies f to the boxes, collects each box's value and hands them to back, which assigns them to the variables that were passed plainly. This works for any number of arguments. The alternative, a per-routine ChangedArgument index, allows only one written argument.

Only plain variables get written back, and those must be marked Modified. Other arguments are still boxed, but their results are dropped. The helper returns f's result, so `ok = Account.newitem(...)` still works. In Basic, `v Is Nothing` must also hold for a cleared, empty v, so Is becomes a loose ==. Tests should check that key, ver and a cleared v read back correctly in both languages.